The download benchmark that compares our HTTP client against curl reports a peer time and a ratio that are unreliable for small files. For each iteration, curl's download time has its start (its fetch of an empty file) subtracted, and that difference is clamped to a tiny positive floor. Curl's start varies by more than a small download takes, so these per-run differences are often near zero or negative. The result is a nonsense peer time and a huge ratio. The benchmark should report a meaningful curl time and ratio, and leave the ratio out when it cannot be measured.

Right now each iteration times one download through our client (a) and one through curl, alternating which goes first. For curl it records the whole time and the empty-file time, and takes b as whole minus empty, floored at 1e-3. It then stores a, b and a/max(b, 1e-3), and reports the median of each. The trouble is that pairing each run's whole with that same run's empty. The empty fetch covers process start, connection, request and response head, and it jitters by more than a small body takes to transfer. So the difference can come out negative and be clamped to 1e-3. Clamped values in more than half of the runs push the median ratio into absurd territory and make peer_ms look like zero.

I'll keep the raw curl whole times in their own vector next to starts. After the loop I take the median of the wholes minus the median of the starts. Medians of the two distributions are each stable, so their difference estimates curl's transfer time without the per-run pairing noise. I considered a median of per-run differences with a tighter clamp, but that is still driven by the jitter and still invents a number when there isn't one. I also considered taking the minimum of each, but that picks out outliers. The ratio becomes median(ours) / peer, set only when peer is above zero. When curl's start swallows the download there is no ratio counter, rather than a fake one. peer_ms may then be zero or negative, which is honest: it says the download was hidden. The a/b locals and the ratios vector go away, and project_ms, peer_start_ms and project_cpu_ms keep their present meaning.

The header comment needs updating: it should say that peer_ms is the median of downloads less the median of empty fetches, and that ratio is project_ms / peer_ms, absent when the start hid the download. Anything downstream that expects a ratio counter on every size probably needs a look too, since small sizes may now lack one. A check should confirm that the ratio is absent when the medians' difference is not positive, and equals project_ms / peer_ms otherwise.